The command-line tool can format a number in program style and interpret a program, but it cannot rewrite a program file. I want a `format` command that applies the editor's rewrite operations from a script, so batch jobs and pipelines can reformat files without opening the editor. The operations are spacing, decimals, trim, semicolons, renumber, shift, mirror and unit conversion. The command should print the new text on stdout, optionally replace the file in place, and signal when nothing changed.

Today the command table kCommands has entries such as "number" (runNumber) and "interpret" (runInterpret), each pairing a name with a one-line usage string and a handler taking Args. Nothing rewrites a program. I'll add a "format" entry between number and interpret, with runFormat as its handler, and declare runFormat in the header next to the other run functions. The usage text has to carry every operation and its options, so I'm letting it span several indented lines rather than squeezing it into one. It should state the output contract: new text on stdout, the message on stderr, exit 3 when nothing changed, and --in-place doing an atomic replace that also covers the --settings and --tools files that convert touches.

Edge cases: renumber modes every, existing and remove; --lines ranges A-B for shift and mirror; --machine lathe versus mill, which probably changes how the X axis is treated; and convert needing settings and tools together. The runFormat body still needs to be written. Tests should pin down the stdout/stderr split, the exit code 3 when nothing changes, and that an in-place rewrite leaves the file unchanged when the operation fails. The help output should also list the multi-line usage.